The settings dialog can misreport stored font-scale and scroll-speed values. Any value beyond a million percent is shown as exactly a million, so the label disagrees with what is actually stored, and a stored value may be any finite number. The percentage should instead reflect the stored number, rounded to a whole percent with halves to even. Separately, clicking the dialog's empty space or a row's "↺" should not pull the focus out of the calorie field that holds it. That field should commit only when the focus really leaves it, and Tab must still reach it.

Today `whole_percent` rejects non-finite input by returning 0. It clamps everything else to ±1e6, rounds half to even and casts to int. `font_pct` and `scroll_pct` both return that int, and `percent_text` formats it with `QString::number`. The clamp and the int exist only so the cast cannot overflow. The cost is that any stored value past the limit is displayed as the limit, which is wrong whenever such a value is actually stored.

I will make the percentage a double throughout. `whole_percent` becomes `round_half_even(held_finite(percent))`, reusing the shared finite helper rather than its own local `isfinite` check. How that helper treats NaN and infinities still needs a look, since the old code mapped them to 0. `percent_text` will format with `fmt_num`, the project's number formatter, so huge values keep a readable form instead of Qt's default output. The header declarations of `font_pct` and `scroll_pct` change to double as well. Every caller that compares these values or feeds them to an int slider probably needs checking, because a silent narrowing there would bring the overflow back.

For focus, I set the scroll frame's area to `Qt::TabFocus`. A mouse click on empty space or on a non-focusing "↺" then no longer moves the focus into the area, so the calorie field keeps it and commits only when the focus genuinely leaves, while Tab still lands on the area. Tests should cover several things. Rounding must be half-to-even at ordinary values. A value well past the old 1e6 limit must appear as itself in both the number and the text. Non-finite input must give whatever finite result the helper defines. A click on the empty area must leave the field focused and its text uncommitted.